Some test source lines run past the project's column limit. One example is the expected-output literal for the UTF-8 "café" case in the MIME renderer's text-normalisation test. Wrap these lines so the tests read cleanly and match the formatter's style. The bytes being tested must not change.

The SinglePartAndTextNormalisation table has an entry for the input "caf\xC3\xA9" with the flag true. Its whole expected output sits in one long string literal: the 7bit transfer-encoding header, the Content-Type header with its folded iso-8859-1 charset parameter, the blank line, and the body "caf\xE9". That line is far longer than its neighbours. I'll break it after the first header's CRLF into two adjacent literals. Adjacent literals concatenate at compile time, so the expected bytes stay identical. The neighbouring entries already split at header boundaries, so this matches them.

The one thing to watch is that no split lands inside a hex escape. That could change the following character, or a \xE9 could absorb later hex digits. Splitting right after "\r\n" avoids this. The other test files get the same wrapping treatment: struct definitions, loops and long argument lists. The AttachmentFile loop becomes a named array of pairs. No new test is needed; the existing assertions should pass unchanged.